A prepared SQLite statement that runs once per costing line binds every parameter again on each run, even though most values match the previous line's. Only dates are reused today. Repeated runs should skip binding any value that is unchanged since the last run. Every row must still store exactly the values it was given.

Today Bind walks every parameter on each run and calls the matching sqlite3_bind for nulls, integers, floats and texts. Texts are bound in place from the value's storage. Only dates get caching: FDateTexts keeps each position's last date and its text form, so the string is not rebuilt, but it is still rebound every run. The fix is to remember what each position holds, meaning its kind, integer, float, date and a text copy, and to skip the bind call when the new value matches. This is safer than rebinding and only caching formatted text. Once a text is skipped, SQLite keeps reading whatever pointer it was given last time. That pointer has to be the statement's own copy, not storage belonging to values from the previous run. So short texts are copied into the entry and bound from there.

Texts longer than kKeptText, such as a whole import file, are bound from the value itself, and the position is marked unknown so the next run rebinds it. Floats are compared bit for bit so that -0 and NaN get rebound. A change of kind always rebinds. Known is cleared before each bind, which probably keeps a failed bind from leaving a stale match. The header needs <cstdint> for int64_t. A test should run one insert many times and mix repeats, kind switches, nulls, an empty text and long texts. It should then check that every stored row equals its own inputs.